A card's verified copies are counted once per physical drive. When a copy's drive is unplugged now, it is counted by the mount point it was made under. If nothing lasting ever named that drive, as with a FUSE drive without udev, a user who cannot open the device, or an old entry, the mount point says nothing about which drive it was. Two such copies under different mount points then count as two drives, and so does one next to a copy on a plugged-in drive. This overstates how many drives hold the card. Such a copy should count as one drive only when no other copy counts, and as none otherwise.

Today each copy's `DriveKeys` always carries a "mount <path>" name. In `count_drives`, copies whose drive is plugged in are joined by their disk keys. Unplugged copies are joined by their names and absorbed if a name matches one seen on a plugged-in copy. An unplugged copy whose only name is its mount point therefore becomes its own drive unless some other copy shares that mount string. The test's gone1/gone2 copies were counted as two distinct drives purely because their mount points differ. That was the wrong reason, because nothing ties a mount point to a drive.

I mean to treat a copy as unknown when its drive is not here and none of its names is lasting, meaning anything other than a "mount " name. Unknown copies take no part in the union-find by names and are never absorbed. At the end, they should probably add one drive only if nothing else was counted. I prefer this to dropping mount names entirely, because mount names still help match an unplugged copy to a plugged one when lasting ids exist. A related point is in `copy_drive_keys`: it currently refuses a plugged-in match whenever both the recorded ids and the present ids are non-empty and share nothing. A user who can read fewer kinds of ids, for example only a partition id and no uuid, would wrongly see the drive as different. It should reject only when both sides name the same kind of thing differently.

In the test, the old gone copies need recorded lasting ids ("uuid gone-1", "uuid gone-2") so they keep counting as two separate unplugged drives, and the existing five-drive case still holds with them. Then I add the bare versions. Two unknowns under different mounts should count as 1, and an unknown with an entry at /mnt/nowhere also as 1. An unknown next to a plugged-in backup should be 1, and next to a named gone drive 1. A mix of backup, other, two unknowns and a nowhere entry should be 2, so unknowns add nothing once real drives count.